The in-game help's controls section only covers keyboard and mouse, so players using a game pad have no way to learn which buttons walk, fire, use the gun, binoculars or jeep, pause, or navigate the menus. The help should describe the default pad controls as well.

ControlsSection builds an HTML string. It has a table of keyboard bindings and a closing paragraph about walking pace, the jeep's speed, and clicking the panel's buttons with the mouse. Nothing in it mentions a controller. The gap is in the documentation only: the game has a default pad mapping, probably in input/PadMapping.h, but the help never describes it. I'll add one short paragraph after the existing text, just before the return. I'm not putting it in the table because the table is keyed to keys, and several pad actions have two inputs (stick or d-pad, A or right trigger), which reads better as a sentence.

The wording has to match PadMapping.h exactly: A or the right trigger fires, X or the left trigger is the gun, Y is the binoculars, a shoulder button is the jeep, Start or Back pauses. In menus the d-pad or stick moves focus, A presses and B acts as Esc. I'll reuse the kbd styling for button names. A test could check that the returned HTML contains the game-pad paragraph. If the mapping changes, this text has to change with it, so I'll leave a comment pointing at the mapping file.